Commands that talk to a printer need --port (and often --baud and --lang) typed out on every command line, even though there is a default printer configured in the environment (KESTREL_PORT) or the settings file. Options the line leaves out should come from that default printer. A command given no printer at all should name every place a port can come from. Values the window would read differently from the command line, such as "--copies 'abc' is read as 1", should be reported on stderr, and with --strict the first such report should be an error. Long writes should show progress on a terminal unless --quiet is given.

Today ParseCliOptions walks the arguments, hands each value to the option's setter or stores it in extras, stamps context.now when --at was not given, and returns the first problem. It has no record of which options the line actually named, so it cannot tell a default that was never overridden from a value the user typed. That is why nothing can fill in the port, rate or language from the default printer. I'll add a set of given option names to CliOptions and fill it in the walker's callback. After a clean walk I apply the defaults from CurrentPrinterDefaults to the shared link and language rows, but only where the command takes that exact row (same setter) and the line left it out. I run them through the same setter so a bad value in the environment fails the same way a typed one would, and I prefix the problem with the value's source.

For the lenient readings I'll keep a notes list in CliOptions. Setters such as SetSendCount append to it. A separate ParseCommandLine prints the notes to stderr with the command's name, and only when parsing succeeded. ParseCliOptions stays silent so callers like AsksForHelp or tests are not noisy. With --strict the first note becomes the returned problem and is marked "(--strict)". The strict check has to come before the defaults are applied, so a strict failure is not hidden by a settings-file problem. Every command entry point, including ParseOptionsOnly, ParseJobCommand and the dump command, moves to ParseCommandLine. The message about a missing port becomes PortMissing so every caller says it the same way, naming the settings file path. ShowsProgress is declared here for the write monitor.

Tests should check that a port typed on the line beats the environment, that a default is skipped for commands lacking the row, that a bad default reports its source, that --strict turns a note into an error, and that notes appear only when parsing succeeds.